The readings status line says "No reading for N minutes" while an agent run is still going, for example when a slow target holds it up. It also measures a reading's age from when the run started. A run in progress should never read as a missing reading. Freshness should count from when the run ended.

Today `status` checks staleness whenever the timer is enabled. It reads "lastRunAt" from the status fields and truncates the time since then, in whole seconds. Past `kStaleAfterSeconds` (180) that reads as a missing reading. A run that waits a long time on a target keeps the same start time, so the line ages while the run is still working. It goes on ageing after the run finishes, because it counts from the start.

I add a trailing `runUnderway` parameter that defaults to false, so existing callers keep compiling. When it is true, the staleness check is skipped. Otherwise the age counts from the larger of "lastRunAt" and "lastRunEndedAt", and falls back to the start when an older agent's file has no end time. Using the maximum also guards against an end time earlier than the start. Callers that know the lock is held, probably through the run-mark helper, still need to pass true; I must check them. I also extend the header comment to say where the age is counted from.

Tests should pin down a few cases. While a run holds its lock, the line reads "Sending readings…" however late it is checked. Right after the run ends, the line still reads fresh 165 seconds past the end. At 200 seconds past the end it reads "No reading for 3 minutes".